A second console that is launched today gets all the way to its main window. Only then does it post a log message telling the operator to log off Windows, and it asks the usual quit question, which may be answered. A second copy should be refused before start-up instead, with a clear message. The main window's guard should then only handle operator-mode maximising.

Today ExitCommand::WindowGuard takes an anotherInstance flag. When the flag is set it writes the "another instance" error through DebugLog and then calls cmdExit_Click. Its bool result tells frmMain's showEvent timer whether the console ended. That means a duplicate console builds its whole main window first. Worse, cmdExit_Click can ask "Are you sure you want to quit?" when analyses are pending, and answering No leaves two consoles running. The check belongs before start-up. A new helper beside Startup can tell the operator through the Operator and stderr, using the registered product name. The guard then only reads Operator_Mode from the settings file and maximises the model, so it becomes void WindowGuard(MainWindowModel&).

The header comment has to lose its line about a second copy ending. The caller in showEvent no longer checks a return value. The anotherInstance_ member is probably no longer needed there. The test for the second instance goes away. OperatorModeMaximises stays and should still check that the window is Maximised with Operator_Mode = 1 and Normal without it.